When a looping movie restarts, its sound arrives with a frame index earlier than the sound already held in the exchange. Today that case is mishandled, so sound after a loop is wrong or breaks outright. A loop's sound should simply begin again at its new position.

In appendSound, once the cap against SoundReadIndex passes, the code compares index only with end from getSoundEndLocked. Past end, an empty buffer takes SoundStart = index and a non-empty one is padded with zeros. Before end, the buffer is cut back to (index - SoundStart) * 2. Nothing handles index < SoundStart, which is exactly what a loop produces. Then index - SoundStart is negative, and the size_t cast makes resize ask for an enormous size. An empty buffer reached with a small index hits the same path, since end probably sits at the stale SoundStart.

I'll check first for an empty buffer or index < SoundStart. In that case I clear Sound and restart at index, because nothing held can line up with the new data. Padding and truncation stay as they are for all other cases. index == SoundStart still truncates to nothing, which is correct. A test should append at a later index, then at an earlier one, and expect the held sound to start at the earlier index with only the new frames.